Today every payment, cancellation and matrix rebuild is told one flat monthly fee, so a raise in dues mid-year or a levy cannot be credited correctly. Each month's share should follow the dues in force for that month, taken from the building's own records.

Right now payments::record, payments::cancel and consistency::repair each take the monthly fee as an argument, and the callers pass 250. That one number decides how a payment spreads over its months and what the debt column shows. Once dues can differ from month to month, a single figure passed by the caller is wrong. So these functions should look up the dues themselves and drop the parameter, rather than take a list of rates that every caller would have to build.

In this test file, only the calls change: each one loses its trailing 250, and the rebuild case still checks the error text through db::explain. The tests elsewhere carry the weight. Shares should be in agorot and follow the dues, with the leftover agorot going to the last month. Equal parts apply when there are no dues. Refunds come out negative. The matrix cells should hold agorot.